When a birthplace isn't in the atlas, the location lookup hands a web search to the browser. If no browser can be started, the lookup still reports success, and the user is left with nothing. The user should instead get a message saying no browser could be started and asking them to type the latitude and longitude, with focus on the longitude degrees.

Right now WebSearch::Search returns void, and the interface comment says the outcome is not reported. BrowserWebSearch calls browser_.OpenUrl(SearchAddress(query)) and drops its result. RunLocationLookup runs CheckBirthPlace, calls the search, and then always returns nullopt, so a browser that fails to open looks the same as one that opens. I'll make Search return bool and have BrowserWebSearch pass along what OpenUrl returns. RunLocationLookup then returns a FormMessage with the no-browser text, an Information icon and focus on FormField::LonDeg whenever Search reports false. I prefer this to having the search object show its own message, because the lookup already reports failed checks through its optional FormMessage. That keeps every refusal on one path that the form already handles. The place checks still run first, so a refused place never reaches the search.

Every WebSearch implementation has to change. That includes the RecordingSearch test double, which gets a settable starts flag defaulting to true so the existing tests keep passing. The new test sets starts to false and checks three things: the message text, the LonDeg focus, and that the search was attempted exactly once. The form code that shows lookup messages probably needs a look too, to confirm it displays this one.